The rule that decides a file's content type (image, PDF, Word, text, Markdown or unknown) from its path is copied in at least three places: the document list model when adding files, the EPUB project loader for both its current and old formats, and a helper that appends items. If a new format is added or the order of checks changes, the copies can drift apart. Keep one authoritative rule that all these callers share.

Right now the EPUB maker file has its own `contentTypeOfPath`, and the list model has a file-local `contentTypeOfFile`. The two do exactly the same thing. They check `SupportFileType::isSupportImageFile`, then `isSupportPdfFile`, then `WordReader::isSupport`, `TextReader::isSupport` and `MarkdownReader::isSupport`, and fall back to `ContentType::Unknown`. A third copy is written inline as an if/else chain inside `append_item`. Because order matters here (a path accepted by an earlier check never reaches a later one), these copies need to stay identical, and nothing currently makes them.

The list model already includes all the reader headers and is included everywhere that needs the rule. So I'll turn its helper into a public static member, `DocumentListModel::contentTypeOfFile`, with a comment saying it decides from the file name alone. That is a better home than making it a free function in a new header. The EPUB maker can then drop its private copy along with its includes of supportfiletype, markdownreader, textreader and wordreader. `rowFromJson` keeps using a stored type when it lies in 0..7 and only falls back to the shared rule otherwise. `load_old` uses the rule when the stored value is the 999 sentinel. The `append_item` helper also loses its chain and its reader includes. `appendMultiple` calls the static method.

Nothing should change in behaviour, since the check order is the same everywhere. A test should pin down the mapping for one sample of each kind plus an unknown extension. It should also check that old projects without a stored type, and JSON rows with an out-of-range type, get the same type that `appendMultiple` would assign.